Addresses in the program are checked unevenly. The base URL gets some checks. Other addresses, such as the site's picture, a row's canonical or picture, and what is typed into the window's boxes, are not held to the same rules. An address with a user name or password gets through, and so do differently written forms of the same address. The warning about addresses nobody else can open only catches localhost, loopback and file: addresses. Private and link-local hosts, and schemes other than http or https, slip past it.

Every address should be refused or normalised the same way. Any address no crawler can visit should be flagged. A site being tried out locally under its own base URL should still work.

Tests should pin all of this down.

Today baseUrlFrom parses the text in strict mode. It refuses anything relative, anything that is not http or https, no host, and a query or fragment. It also makes the path end in "/". The other check is isLocalAddress. It says yes to localhost, a name under .localhost, anything in 127/8, ::1 and file: addresses, and no to everything else. The tests record that a private address like 192.168.1.2 counts as not local. That is the gap: a page whose canonical points at a 10/8 or 192.168 host is just as unreachable to a crawler, yet nothing warns about it. The base URL also accepts "https://user:pw@host/", which would put those credentials into every page written.

The cause is that only the base URL has a checker, and other addresses probably get ad hoc handling. I am not going to patch each caller. Instead I want one function, checkedAddress, that every address goes through. It takes the text, resolves it against the page when the text is relative and a page is given, and strips dot segments the way RFC 3986 section 5.2.4 does. It then requires http or https, a host, and no user name or password. Letting QUrl print the result gives the lower-case scheme and host, but QUrl does not drop the default port. baseUrlFrom then becomes a thin layer over checkedAddress that adds its query, fragment and trailing-slash rules. The two can no longer drift apart.

I remove the dot segments myself rather than trusting QUrl's normalisation. I want the rule to be exact: ".." never climbs above the root, and a "." or ".." as the last segment leaves a trailing "/". For the unusable check, I read the host text as an IPv4 or IPv6 literal and never resolve names. A name like 127.example.com therefore stays usable. The check should not depend on DNS.

isLocalAddress becomes isUnusableAddress. It is true for any scheme other than http or https, no host, localhost in any case, a .localhost name, or a private address. For IPv4 that means 0/8, 10/8, 127/8, 172.16 to 172.31, 192.168 and 169.254. For IPv6 it means ::, ::1, fc00::/7, fe80::/10, fec0::/10, and an IPv4 address mapped as ::ffff:. The function also takes the base URL. An address under that base counts as the site's own, so a site served at 127.0.0.1 on some port still works while it is being tried out. The same host on a different port is still flagged. Every caller of isLocalAddress needs to move to the new name and pass the base. The window and the command line should both refuse a bad picture with the same reason. Those callers still need a look.

There are several edge cases to get right. " " has to fail as "not an address" before any relative handling. A relative address with no page is "not an absolute address". A user name alone is refused with the same reason as a user name with a password. Port 80 on http and port 443 on https are dropped, while 8080 is kept. An address with no path becomes the root "/". For the private ranges, 172.32 is public while 172.31 is private, and a documentation IPv6 address is public.

The tests should pin each normalisation: case, ports, dot segments, dot segments above the root, and the empty path. They should cover resolution against a page and each refusal with its exact reason text. The unusable check needs both sides of every range boundary, the mapped IPv4 case, and the two base-URL cases. baseUrlFrom gains rows for a password and for a normalised base URL.